When the last saved profile file turns out to be damaged, the player loses everything: the game keeps the bad file aside and starts a fresh profile. Each save should keep the save before it, and when the last one is unusable, that earlier save should load instead. The log should say when this happens. A fresh profile should start only when both files are unusable.

Today keepDamagedFile moves a refused file aside and only logs whether that worked. The caller cannot tell whether the move worked, and loadProfileFile has nothing to fall back on except a fresh profile. I'll make keepDamagedFile return true when the file was moved aside. Then a fallback load of the previous file is chosen only when the damaged one is out of the way and will not be saved over. I'll pull the payload parsing into readProfilePayload, which returns the reason for a failure or an empty string. That lets the last file and its predecessor go through the same path. Rather than copying the file on disk before every save, I'll hold the last good payload in memory in mPreviousPayload. Before a save replaces mLoadedPath, that payload is written out once as the previous save, tracked by mPreviousStored. mPreviousFailureLogged keeps a repeated write failure from filling the log.

The test should save three times and check that the ".prev" file holds the second save. It should then damage the last file in each of four ways: a flipped bit, platform code 0 in the header, a file cut short, and a payload with no profile section. Each time the previous save should load and the log should say so. A fresh profile should start only when both files are unusable.